The file lists in the encrypt and secure-delete windows accept only plain files, and only from one folder. Naming or dropping a folder is refused as "is a folder", and a file from anywhere but the first file's folder is refused as "is not in the folder of the first file". Users want to put whole folders and files from several places into one list and run them together. A list that already has a folder should keep it when more is added. Items from elsewhere should show with their full path so they can be told apart, and folders should be recognisable as folders.

Today `NamedFiles::sort` walks the named paths and turns away anything missing, anything that is a directory, and any file whose canonical folder differs from the first file's. What is left goes into `names` as bare file names, de-duplicated by name. The first file's canonical folder, in native separators with a trailing separator, becomes `sorted.folder`. That shape only works for one flat folder. A bare name means nothing once items can come from several places, and de-duplicating by name would wrongly merge two different `a.txt` files from two folders.

So each accepted item has to carry its own identity. I want an entry per item holding the full path, whether it is a folder, and the text the list shows. I keep the existing rule of canonicalising only the folder part, through `QFileInfo(info.path()).canonicalFilePath()`, and keeping `fileName()` as named. Canonicalising the whole path would be simpler, but it would turn a named symbolic link into its target, and for secure delete that is the wrong object. For the same reason an entry counts as a folder only when it is a directory and not a symlink, so a link to a directory is never walked into. De-duplication moves to the full joined path, kept in a set.

The list's folder also needs rethinking. When the window already has a list and the user adds more, the new items should be measured against that existing folder, not against whatever comes first in the new batch. So `sort` should take the current list folder and canonicalise it as the reference. It falls back to the first item's folder only when none is given. An item inside that folder shows as its bare name, which matches what users see now. Anything else shows as its native full path, and folders get a trailing separator.

Spelling edge cases need care. A path like "a/b/" names the same folder as "a/b", but with the trailing slash `fileName()` comes back empty. So I strip trailing slashes first, leaving a lone "/" intact. For the root itself the name is still empty. Joining then has to return the folder alone, and the shown text has to be the full path rather than an empty name. Backslashes from the caller are converted before testing, but the refusal text should quote the path exactly as the user typed it.

Callers that read `names` must move to the entries. I'd add a small helper that returns the shown texts. Both windows need to pass their current folder, and their run logic has to expand folder entries. The run controller's folder handling still needs a look on my side. Tests should pin down several things: a folder is accepted and shown with a trailing separator; a trailing slash is ignored; a symlink to a folder stays a non-folder entry; files from two folders are both kept, one as a name and one as a full path; the same file named twice under different spellings is listed once; and a given list folder wins over the first item's folder.